The end-to-end tests cannot make the print writer fail on demand when they run the interlace command as a separate process. Writer failures and mid-write interruptions therefore go unchecked at the process level. A way is wanted to request such a fault from outside, which stays inert when nobody asks for one.

InterlaceCommand::execute parses its arguments, initialises Magick, creates the StatusController and the InterlacerWorker, and runs the job. Nothing in that path lets a test inject a writer fault. The in-process unit tests can arm the new fault hook directly, through a scoped ArmedFault helper that arms and disarms it around one job. An end-to-end test that launches the command as a child process has no such handle, so the only practical channel is the environment. I read TAVRIMOND_WRITER_FAULT with qEnvironmentVariable and pass it to WriterFaultHook::arm.

This happens before the worker exists, so the hook is set before any writing starts. I'm assuming that arming with an empty string leaves the hook inert. That is the normal production case, and I need to confirm it in the arm overload that takes a string. A short comment marks this as a test seam. End-to-end tests should check that an interrupt fault, primary or secondary, leaves no output file.